The headless test harness is gaining a choice of step mode: the game's fixed step of 1/60 s updates, or the timer's variable step, where each drawn frame runs one update of its measured length. The title test that checks the "press a button" prompt keeps blinking at a slow 21 frames a second covers only one of these modes, the one the shared title fixture happens to use. We want that check to run under both modes. Under the fixed step a slow frame runs two or three updates, and the prompt must still never stay dark for more than one frame in a row and must still show often enough.

Today ThePromptBlinksAlsoWhenFramesAreSlow is a TitleTest fixture test. It reads the FlashingObject panel through the fixture's Panel helper and steps the shared game 300 times by 1/21 s. After frame 120 it tracks the longest run of frames with alpha exactly 0, which must be at most 1. It also counts frames with alpha above 0.5, which must be more than 60. The comment explains the variable-step hazard: "Flashing" arrives while the prompt is still rising, and its falling steps sum to exactly 0. The harness now sets the step timer's fixed-step flag from HeadlessOptions.variableStep. The fixed step is the default, and other timing tests now opt into a subclass that returns variableStep = true. A fixture-bound test would therefore silently cover only one mode, and the hazard its comment describes is on variable steps.

I would rather cover both modes than pick one, so I make it a plain TEST that loops over variableStep true and false. Each pass builds its own GameDriver with that option, calls StartGame, and gets the FadePanel from the active stage's shared objects, since the fixture's Panel helper is no longer available. SCOPED_TRACE names the mode so a failure shows which one broke. The assertions and thresholds stay the same for both, because the user-visible claim is the same either way.

The edge case is the fixed step. A 1/21 s frame is about 2.86 updates of 1/60 s, so the timer runs two or three updates per frame and carries leftover time between frames. The prompt's alpha is sampled only once per drawn frame, so a brief zero inside a frame is fine; only a zero that persists across frames counts. The test should pin down, for both modes, no more than one dark frame in a row after warm-up, and enough bright frames.